Today the 7391 frame decoder reports a failed check value by printing "crc error" to standard output, then returns 0, the same result as an empty message. Callers cannot tell a corrupted frame from an empty one. A library should not write to stdout. The wanted outcome: bad-check frames are reported to the caller and still dropped. The receiver counts them so the transport can report each one. The simulator keeps printing its own "crc error" line.

Right now `decode_7391` calls puts and fflush when the check bytes don't match, then returns 0. `Rx7391::pass` sizes the message to whatever the decoder returns, so a corrupted frame becomes an empty message, just like a real empty payload, and the only trace left is text on stdout. Wrapping the decoder with a stdout capture, as the codec tests already do, would be fragile. It would also keep the codec doing I/O. The cleaner fix is for the codec to return a distinct negative sentinel on a bad check and print nothing. Every caller then has to stop feeding the return value straight into resize: `pass` clamps it with qMax to 0, and the mcu_sim frame cutter prints its own "crc error" and skips the frame.

For the receiver, I'll add a `bad_checks` counter next to `dropped`, plus a `take_bad_checks` that works like `take_dropped`. Both reset through std::exchange, and I'll move `take_dropped` below the shedding helpers, because right now it sits under a comment that belongs to `shed_garbage`. There is an edge case: bare markers with nothing between them form a frame too short to hold a valid check, so that counts as a bad check as well. Frames shorter than 4 bytes still return plain 0. The tests should check that the count is the same whether the input arrives in one read, byte by byte, or split at every cut position. They should also check that a second take returns 0, and that the codec tests see the sentinel and no output at all.